The command-line tool writes databases, packages and images into the data folder with the process's default permissions, so other users on the same machine may be able to read them. Everything the commands create should be readable only by the user who runs them.

Today main builds the application object (a QGuiApplication when printing, otherwise a QCoreApplication) and goes straight to sorting the arguments and global options. Nothing changes the permission mask, so every file a command creates gets whatever the inherited default allows. That is often group- or world-readable. The cause is the process-wide default rather than any single writer, so I want one early call in main, right after the application exists and before any command runs. Patching each cmd_*.cpp that writes a database, package or image would be easy to miss in new commands.

The shared helper keepNewFilesPrivate in common/private_files.h is a natural fit. The user-context resolution will separately tighten an existing data folder through makeTreePrivate, because new-file defaults do nothing for folders an older version already created. A test should run a writing command and check that the resulting file and folders are not accessible to group or others.